An animated picture decodes its GIF as soon as the control is built, even when it is never shown, for example in a window that is created but never opened. A picture that never appears should cost nothing. Its animation should be read only when it is first shown.

Right now the AnimatedPicture constructor creates its QMovie straight away, attaches it to the label and jumps to frame 0. So every control built pays for loading and decoding the GIF. I want the constructor to keep only the resource name and create the movie on first need. I'll add a public animation() accessor that builds the movie if it does not exist yet and returns it. showEvent calls it before following the started state. I considered keeping a movie() getter under a different contract, but a new name makes clear that calling it can trigger loading.

With m_movie now possibly null, isRunning has to report false until the movie exists. follow has to return early, because it also runs from start, stop and hideEvent. The DrillWindow test reads frameCount and frameRect through movie(), so it needs updating to use this accessor. It should still find 16 frames of 64 by 64. Another test could check that a picture never shown is not running and that starting it does no harm.